When a QuickTime/MPEG movie is read back, the footage ignores the pixel aspect the movie itself declares, whether in the container or in the stream, and falls back to a default derived from the frame size. Non-square footage, such as movies we write ourselves with a pixel aspect, comes back with the wrong aspect. Reading should pick up the movie's stated pixel aspect, while interpretation rules can still override it.

Today the movie module's NewFromFile fills the source info and sets it with PIN_SetSourceInfo. It never tells the host a pixel aspect, so the footage gets the default that follows from the frame size. The writer already codes and tags the aspect, and the existing test checks it in the written stream. But reading that movie back through Opened loses it, and nothing checks the interpretation. I'd rather not add the aspect to PIN_SourceInfo, because that changes a shared struct. A narrow host call, PIN_SetHSF, leaves rule handling with the host, which can still override it.

Adding PIN_SetHSF means a new slot in ModuleImports, the host-side wrapper, and a bump of kModuleImportsVersion. In the module I'll use av_guess_sample_aspect_ratio, which prefers the container box and falls back to the stream. I only apply it when there is a video stream and both parts are positive, so an unknown 0/1 keeps the default. I reduce it with av_reduce before passing it. The test should read the interpretation after opening and check that hsfNum/hsfDen equals 40/33 by cross-multiplication, so reduced forms pass.